Several commands repeat the same code. One copy loops over their inputs, opens each reader and reports the first one that fails. Another copies commits staged outputs and prints an error naming the output that could not be moved. Each copy can drift from the others. I want one shared behaviour for each, so that the messages and exit paths stay consistent across commands.

Right now, out_commit_all calls commit_outputs, returns true when the result is empty, and otherwise prints "Error: cannot write: " followed by the unmoved path to std::cerr. pair_reads and random_genome do the same thing but with their own prefixes: "ERROR: Could not write to " and "ERROR: Could not write ". Apart from how they end the line, the only difference between them is the prefix. So I'll put a commit_or_say next to commit_outputs that takes the prefix as a parameter, and have each caller pass its current text. That keeps every message exactly as it is. The staged-output source needs <iostream> for this. Where the other two copies end their lines differs: one uses std::endl and the other "\n". The helper uses std::endl, so those two end up the same.

sample_reads and run_filter each contain the same loop over open calls that uses report_open_failure with "Error: cannot open: ". I'll move that loop into open_readers beside open_whole_names. It loops over inputs.size(), not a separate count. The callers pass a two-element array, so having more than two inputs would probably break it, and I need to check what their callers guarantee. A test should check that the error line still appears for the first input that fails to open.